In the handbook (reference book) dialog, a double click on a grid cell always runs the pick/icon handler, even when the dialog is only browsing. Cells that should be editable cannot be opened for editing with a double click. The wanted behaviour: in pick mode, and on the icon column, a double click picks or sets the icon. Everywhere else it edits the cell as a normal grid would.

Right now TfrmHdBk connects QAbstractItemView::doubleClicked on dbg directly to dbgDblClick, so every double click on a valid index goes there. The view probably still reacts to the double click itself as an edit trigger, so picking and editing fight each other. A signal can't stop that default handling, so I'll drop the connection. Instead I'll install an event filter on dbg->viewport() and catch MouseButtonDblClick in the existing eventFilter, which already handles lbFind. I'll use indexAt on the click position to get the cell. I consume the event and call dbgDblClick only under three conditions: the button is left, the index is valid, and either the column is m_info.IconCol or m_info.PickKeyField is non-empty, which I take as the sign of pick mode. Any other double click falls through to QDialog::eventFilter, so the grid's own editing goes ahead. Clicks on empty viewport space are not consumed.

The tree handbook has the same connection and gets the same kind of filter, since its viewport filter already exists. A test should cover four ways to end a pick: double click, OK, Cancel and the close box. Picking should return the chosen client's ID, and cancelling should return 0. In browse mode, a double click must not pick and ShowHdBk should return 0.